Importing past results accepts lines whose round number is beyond what the main window can show as the counter. The import succeeds, and the app then fails later on load with a counter overflow. Such lines should be rejected at import time as bad lines, with a message naming the largest allowed round.

Today readPastResults checks that each line's last field is a stored four-digit result and then keeps the line. It never looks at the round the line would occupy. The round is either the explicit past.round or, when absent, the next position, read.results.size() + 1. The counter ends at the last round, and MainWindow::load turns counter + 1 into a 16-bit number through toInt16, which overflows once the counter is 32767 or more. So an oversized import only fails after it has been accepted. I want the reader to refuse any line whose round exceeds the largest counter the window can display. That limit belongs with the counter file's code, so I include data_files.h and reuse its constant rather than hard-coding a number here.

I compute the round as qint64 so a huge explicit round cannot wrap before the comparison. I report it through bad() with a new problem kind that carries the round and the limit, then skip the line like the other failures do. The check runs after the result check, so a line that fails both still reports NotFourDigits. The new problem kind also needs message text wherever line problems are described. Tests should cover a round exactly at the limit being accepted and one just past it being rejected, for both explicit rounds and implicit rounds.